The test fake for the GitHub REST API covers too little to exercise the client's newer flows. It has no way to describe an installation's account and permissions, repository rulesets, events, trees, branch creation, pull requests or mergeability verdicts. User tokens carry no login for GET /user. Tests also cannot wait for a particular request to arrive, and tests that probe the HTTP client with made-up paths cannot keep out of the REST peer-check log. The fake should let tests script and observe all of this, so those client paths can be tested end to end.

The fake today knows repositories, installations as a plain map from repository name to id, files, a flat list of user tokens, scripted answers keyed by method and path, and a delay. A user token is only a string, so GET /user has no login to give back. Installation tokens are accepted for any permission. Nothing can be said about rulesets, events, trees, created branches, pulls or mergeability. The client work around these endpoints needs a fake that answers them and remembers what happened.

For installations I want tests to set the owning account's login and the permissions, each independently: left at the default, set to a value, or deliberately left out of the answer. A single optional cannot carry all three states. So the Installation record keeps each optional next to a flag saying whether a test set it. When permissions are not set, the default is a fixed set of levels exposed as default_permissions(), so tests can start from it and change it. Token requests asking for a permission the installation does not grant get a 422, which is how GitHub refuses them. add_user_token gains a login that defaults to "octocat", so existing callers keep compiling.

Rulesets are stored whole. The single-ruleset route answers one by its integer "id", and the list answers each without "rules". Events and trees are stored as ready-made answers per repository, and events default to an empty list. Created branches go into a map from branch name to sha, so branch_head can resolve either the default branch or a created one, and deletion removes the entry. Pulls are kept per repository as FakePull with number, head, base and state. Mergeability is a script of successive verdicts where the last one repeats. The default is state "unknown" with mergeable null, because GitHub computes mergeability lazily and the client has to cope with that. Resetting the read counter whenever the script is replaced keeps each test's sequence predictable.

wait_for_request beats sleeping in a loop. A condition variable notified when a request is recorded lets a test block until a matching request has arrived, before any delay, with a timeout, and get false if nothing matched. Because it is waited on in a const method, the condition variable has to be mutable. The handler must notify it after it appends to requests_.

There is also a peer check. When an environment variable names a log file, requests are appended there so they can be compared against the real REST surface. The transport tests use invented paths like "/echo", so I add set_peer_checked to let them opt out. It defaults to true, and TransportTest switches it off in its constructor. The real source needs small helpers too: GithubRepoSummary::from_json, so the fake and the client parse listings the same way, and encode_path_segment, because a tree's branch goes into a single path segment with "/" encoded.

Tests should pin down that GET /user returns the login given for the token, and that an installation token request beyond the granted permissions gets 422. They should check that when account or permissions are left out, the answer really omits the member. They should check that the mergeability script repeats its last verdict, that created_branches reflects creation and deletion, and that wait_for_request returns false on timeout and true once a matching request lands.